The fuzz check on redacted printer addresses is unreliable. It can fail when the password's characters also appear elsewhere in the address, and it skips passwords shorter than three characters or containing "xxxxx". It should confirm that every password is masked as "xxxxx" where it stands.

Today, when a password is present, is at least 3 characters long and does not contain "xxxxx", the fuzzer searches the whole output of `Redacted()` for ":" + password + "@". That is a substring search over the full address. The same characters can occur past the user information, probably somewhere in the host or path, and then the check fails even though the password itself was masked. The length and "xxxxx" exclusions were there to dodge those collisions, but they leave short passwords unchecked. Tightening the exclusions further would only hide more cases.

I would instead anchor on position. From `u.Scheme`, "://" and `u.User.value_or("")` followed by ":", I build the expected prefix. `Redacted()` must start with that prefix plus "xxxxx@", and `String()` must start with it plus the real password and "@". This runs for any present password, including an empty one or one containing "xxxxx". Two points still need a look. First, both renderings must emit "scheme://:" when `User` is empty. Second, `String()` must not percent-escape user or password characters; if it does, the second check needs the escaped form. Running the existing corpus should confirm that nothing trips.